The weapons tests are longer than what they check. Several of them build a player at a position with the same three lines each time. The projectile-age test repeats the same two-step move by hand. The small case structs take many lines for a few fields. The weapon-switching test spells out each weapon's shot one by one. The suite should read more tightly, in line with the other test files being trimmed, and keep every behaviour it checks today: pellet pattern, fire gaps, per-weapon last shot, age limit and field bounds.

Today the shotgun test and the weapon-switching test each create a Player, call SetNextPosition with a height of 1.0f, then CommitMove, and hand it to a CMMPointer. The shotgun test does this twice in a row. ProjectileDiesAtItsAgeLimitAndStaysPut calls ComputeNextPosition and TryMove twice by hand before checking that the shot sits at 18 and is still alive. Two table-driven tests declare their Case struct across several lines, with one declaration per line. Nothing here is broken. The cost is length and repetition, which hides what each test is about.

I want a small protected static helper on the WeaponsTest fixture that builds a Player at x, y with z fixed at 1.0f, commits the move and returns the raw pointer. Callers still wrap it in CMMPointer, so ownership stays as it is now. That puts both shotgun players on one line and the switching-test player on one line. Taking floats is fine; integer literals like 20 and 44 convert exactly. I prefer a fixture member to a free function because it stays scoped to these tests, like the helpers the other suites keep on their fixtures.

The projectile steps become a two-pass loop. It has the same order of calls and the same count, so the position after two steps and the death on the third stay as they are. The Case structs collapse to one line each. For the frame/gap case, the comment about the gap being the first multiple of the frame beyond 333.3 ms moves to the end of that line, so the rule is not lost. The case tables themselves do not change.

The weapon-switching test is the one that needs care. Today it asserts that the shotgun fires, then expects the rocket launcher and the laser gun to fire after each NextWeapon, then expects the shotgun not to fire once it cycles back. I can write that as a loop over three weapons that fires and then advances, followed by a single EXPECT_FALSE. Three advances bring it back to the shotgun, matching the current sequence. The later clock steps of 1000 and 1 stay untouched. Two things change. The first shot becomes an EXPECT rather than an ASSERT. The per-weapon messages become the loop index, so I move their explanation into a comment above the loop: the launcher and laser have waited since they were made, while the shotgun's gap runs from its own last shot.

In the pellet loop, the two EXPECT_NEAR checks on the first player's pellet start (x within 0.5 of 20, y within 0.5 of 21.1) fold into one EXPECT_TRUE using std::fabs. That needs <cmath> included explicitly. The comment gains a note that the offset is the same for both players, which the following checks against the second player at 40, 44 already pin down. The bounds stay "at most half a unit", written as <= 0.5f. The pellet type, the move direction of 1.0 on y, and the 1e-4 matching between the two players' pellets stay as they are.

What the tests must keep pinning down is unchanged. Ten pellets fire in the same pattern from two players within a second. Each weapon keeps its own last-shot time across switches. A projectile stops and dies at its age limit. Held fire shoots in the first frame past the gap for each frame length. A shot that would start outside the field is never made. I only need the suite to build and pass with the same cases covered.